When an undo or redo removes objects, the windows that showed them get no chance to find their own entries for those objects. The removed objects are freed before anyone hears about the removal. Today an undo or redo is announced in its own way, and sometimes as a wholesale project replacement. It should instead be announced exactly like an edit, by what changed, with removed children still addressable while the removal is announced. Otherwise tree and view items can be left holding dangling pointers.

Today the history's LastApplied() reports only the objects that changed and the ones that were added. Whatever an Apply took out of the tree is simply gone. The document's old route, with UndoAboutToApply, UndoApplied and an UndoOutcome carrying a pointer to those changes, has only the step's object and one child guid to report for a removal. It also has no live object that a view could still look up by address. I want ImageChanges to also list removals: each one gives the kept parent, the child's guid, and a shared_ptr that keeps the object alive. Then the document can emit ChildRemoved(parent, guid), and a view keyed by address still resolves it. The objects are freed once the changes are dropped. For that I add TakeLastApplied(), which moves the changes out with std::exchange and leaves an empty set behind. A const reference could not hand over ownership, and keeping the objects in the history would keep them alive until the next Apply.

Separately, TopStepApplies repeats Apply's setup of indices, sync state and storage inline. I am folding that into a StepStandIn helper in the other file. The hash check becomes ImageMatches(image, record), replacing PresentImageMatches, so both callers compare the same way. A test should check that the removed stories appear under their owner, with the right guid, still in memory and listed among the ones present.